Uninstall removes the install's files by building a path string, checking it, hashing it, and then deleting it by name in a separate step. Between those steps a file or a folder on the way can be swapped for a link, so the removal can end up acting on something outside the install folder. Uninstall should only ever remove the files, and empty folders, that the install made under its own folder, and never follow a link. The log should also say why a file or folder stayed, instead of reporting every failure as "not empty".

Today RemoveProduct joins removal.folder with each recorded path, checks IsPlainFile, hashes the content with HashFileContent, and only then calls DeleteOurFile on that same string. Each call resolves the path again. RemoveFolders does the same with IsPlainFolder and RemoveDirectoryW, and logs any failure as "not empty". SecondRun deletes the uninstaller and the record in a loop of up to 50 attempts with a 100 ms sleep between them, and logs nothing if those deletes fail. Because the check and the act are separate lookups by name, a link that appears at the path, or in a folder on the way to it, between the two steps can redirect the delete.

The transaction code already works through the C interface's disk, a folder held open that resolves paths below it without following links. So I hold removal.folder in a small RAII wrapper, HeldDisk, and add RemoveOurFile(disk, path, hash). It reads the content hash through the very handle that then removes the file. It returns a QstResult, which RemoveProduct maps onto its existing cases: QST_NO_ENTRY means not there, QST_CANCELLED means kept because it changed, QST_OK means removed. Anything else, QST_LINK_IN_TARGET included, is logged with QstErrorText and added to removal.failed using the full path. I considered reopening the disk per file, as Win32TransactionFiles::Run does, but holding it once per pass keeps the folder from being renamed partway through. The header comment for DeleteOurFile now says it is kept only for shortcuts outside the install folder.

RemoveFolders gets its own HeldDisk and calls QstDiskRemoveFolder. A disk that failed to open counts as QST_NO_ENTRY. I treat QST_WRITE_FAILED as "not empty", which I should confirm against what the disk actually returns for a folder that still has entries. Any other result is logged with its error text. The empty relative path stands for the install folder itself, and the disk is holding that very folder. I still need to check that removing "" through the disk works while its own handle has the folder open. In SecondRun the disk lives in its own scope so that it is closed before RemoveFolders runs. The fixed retry loop goes away; I believe the disk now retries a scanner's brief refusal itself, as RenameIn does with RetryWhileHeld, but the delete path needs a look to be sure.

One edge case needs care. If the install folder is already gone, HeldDisk does not open, and per its header RemoveOurFile then returns QST_INVALID_HANDLE. That would put every file on the failed list instead of logging "not there", so HeldDisk::opened() may be worth consulting here.

Tests should pin the following. A recorded file replaced by a link to an outside file leaves the target untouched and lands in failed. A folder on the way replaced by a link removes nothing beneath it. A changed file is kept and logged as changed. A non-empty folder is kept with the "not empty" message. The uninstaller and record go away after the first run ends, and the install folder itself is removed once it is empty.